Reading a login's rights can stall a request behind any write to the users, such as an import, and still has a window where a login changing its own row is judged against a stamp it has not yet taken. Rights should be read without waiting on writers and never momentarily misjudge such a login.

Today `rights()` reads the row under `s.lock` and compares `row->stamp` with `login.stamp()`. On a mismatch it takes `s.writer` and reads again, returning `qMax(0, …)`. That fallback exists because a login updating its own row can be between giving the row a new stamp and taking that stamp itself. The cost is that any request with a stale or mid-change stamp waits on the writer mutex for a whole write. If `rights()` is ever reached while that thread already holds `s.writer`, it probably deadlocks, since the mutex is not recursive. Both are symptoms of the two stamps not being changed together.

I would rather make the pair consistent. The login should take its new stamp inside the same write-locked section that stamps the row. Then one read under `s.lock` sees both or neither, and a mismatch simply means the login has ended, which returns 0. The -1 result stays reserved for `current()` failing, which is what the handler treats as "users unreadable". The write path still needs a look to confirm the login's stamp is really updated under `s.lock`. On the caller side, the handler should build one `SessionLogin` and use it for both `isLoggedIn()` and `rights()`.

Tests should cover four cases:
- a login that changes its own password keeps its rights with no zero in between;
- another login of that user gets 0;
- a removed row gives 0;
- `rights()` does not block while a long write is running.